The format-code scanner can slow to quadratic time on some crafted inputs. One case is quoted text with a NUL after each letter. Another is a run of unclosed "[$" currency openings, where each one reads on to the end of the input. Since format codes can come from untrusted documents, scanning should stay linear in the input's length. The benchmark suite should cover both shapes with growing inputs and report their complexity, so that a slide back into quadratic time is caught.

The scanner is a flex lexer. Until now it read a borrowed std::istream, and callers wrapped the code in an istringstream. Two input shapes seem to defeat its linear behaviour. With a NUL after each letter inside a quoted run, flex rescans the quoted text at every NUL, probably because NUL is also its end-of-buffer marker. With a string of "[$a" openings that never close, each opening is read to the end of the input while the scanner looks for a "]" that is not there. Both cost work proportional to the square of the length. The scanner is moving to borrowed text through a string_view, with restart support, so the benchmarks can build it straight from a std::string with no stream in between.

In the benchmark file I add one benchmark per shape, following the pattern already used for BM_ParseLongCondition: RangeMultiplier 4 from Smallest to Largest, with Complexity(oN). That way the fitted curve exposes any superlinear growth. A small helper constructs the scanner on the code and pulls every token, passing each value's data pointer to DoNotOptimize. It mirrors how the scanner's fuzz target reads tokens. The NUL input is a quote, then "a\0" repeated range minus 2 times, then a closing quote. The two-byte std::string constructor keeps the embedded NUL. The currency input is "[$a" repeated range times. Both cases call finish(state) like the existing benchmarks.

Other callers must move off istringstream: the scanner tests, the tokens tool and the parser, which now takes token values as views. The unit tests should pin down that a NUL is an ordinary character inside quotes and inside currencies, and that "[$[$€]" scans as a single currency. A hand-built one-pass token model should match the scanner on random text made of brackets, quotes, NUL, dashes and letters.